A script that spends its frames loading, decoding or drawing (pictures, text, nested script files) is charged almost nothing against the per-frame budget. One frame can run far longer than a frame of plain calculation, and the game stops answering. Within a long frame, a request to stop the run also goes unheeded until the frame ends. Heavy frames should cost what they really take, and a stop request should end the frame promptly.

Today StepScript counts one unit per statement plus the string bytes a statement touched, divided by kStringBytesPerStatement. Bytes of script text read from files, and pixels decoded or drawn by the resource readers, never reach workThisFrame_. A statement that loads a large image or draws a lot of text therefore looks as cheap as a Calc. I'll sum the reader's bytesLoaded() and the units of the services' work meter, if one is set, read that sum before and after Dispatch, and pass the difference to ChargeWork. ChargeWork divides by kWorkUnitsPerStatement. Measuring one running total around each dispatch is cleaner than charging at every load site. It reaches every statement kind, including sub-call levels that read a new file. It also fits the way string bytes are already charged. A missing work meter has to count as zero.

The loop also needs to poll the stop signal. Asking every statement would cost too much, so I'll ask once workThisFrame_ passes a mark, then move the mark kStopPollWork further on. Because charged work moves the counter, a few heavy statements still reach the mark quickly. When stop is asked for, the loop breaks, frameBudgetSpent_ is set and StepScript returns true, and the main loop ends the run. Tests should pin down three things: a frame of big loads ends before a frame of plain statements would, a null work meter changes nothing, and a set stop predicate ends the frame within about kStopPollWork units.